Unticking prefixes in the prefix panel gets slow on big test files. Each removal the prefix pass makes refreshes the name list, and every refresh throws away every row and builds them all again. On a file of thousands of names, one untick or "untick all" means rebuilding the whole list over and over. When the names have not changed, or only one has gone, the list should keep its other rows. It must still look and behave exactly as a fresh list would: no row selected, and name lookups pointing at the right rows.

Today ShowNames rebuilds everything on each call. It converts every sinonim's Name from cp1251 into a QStringList and refills FListedNames, the case-folded map from a name to the first row that holds it. It then clears lbNames and adds every item back under a QSignalBlocker. That is linear in the file, which is fine once. According to the comment I want beside it, though, the prefix pass calls it after every single removal, so unticking across a large test file becomes quadratic work plus a full widget repopulation each time.

Most of these calls change nothing or drop exactly one row. So I compare the new sinonims with what is currently shown and mend the list in place when possible. To compare, I remember the shown names as the book holds them, the raw std::string bytes, in a new FShownNames vector. I declare it in the header together with a private KeepShownRows helper, and the header needs string and vector. Comparing bytes avoids converting every name on every call. A null file maps to a static empty vector, so the same path covers it.

KeepShownRows gives up unless the new count equals the shown count or is one less. Any other change, including any addition, falls back to the full rebuild, which stays the same apart from also filling FShownNames. I walk the common prefix. If the counts are equal and everything matches, the list stays, and I call SelectRow(-1) because a rebuilt list would have no selection and the tests expect that after the pass. If one name is missing, the rest must match the shown names shifted by one. Then I drop that entry from FShownNames and take the item out of lbNames under a signal blocker. I did consider a general diff, but one removal per refresh is the case that matters, and anything more is a bigger risk for little gain.

FListedNames needs the care. Every stored row above the removed index moves down by one. If the removed row was the first row for its folded name, I remove that key and scan forward from the removed index for the next row with the same folded text. The rows have already shifted at that point, so the scan starts at the same number. I capture the folded text before taking the item. With duplicate adjacent names, the index I pick as removed may not be the one the book actually removed. The remaining rows are identical either way, and the re-scan keeps the first-row rule intact.

Tests should pin this down through the real widgets. Tick a prefix, then untick it: the generated row disappears, the other rows stay in order, and nothing is selected. Remove a name that has an earlier and a later case-folded twin, and check that typing it still finds the right first row. Also check that a refresh with an unchanged list clears the selection, and that additions still rebuild correctly.